The help text for the data mover command doesn't say which choice is used when an option is left out. The --action, --portion and --option options each have a default value, but their descriptions only list the choices. Users reading the help have to guess or experiment. The descriptions should name the default choice in plain words, the same way --case-sensitive already explains its default behaviour.

Right now dataMoverCommand registers --action with the default value "swap", --portion with "all" and --option with "replace". The description strings only list the possible choices, so the help output never says which one applies when the option is omitted. The --case-sensitive description already says "(ignored by default)", so marking the default inside the prose fits the style the file already uses. I could instead rely on the parser to print default values automatically, but I'd have to check whether the parser used here shows them at all. Putting "(the default)" right after the matching choice in each sentence makes the meaning clear without depending on that.

This only changes wording. The option names, value names and default values stay exactly as they are, so behaviour doesn't change. I need to keep each annotation next to the choice that really is the default: swap, all and replace. I also have to rewrap the --portion string across its concatenated literals without dropping a space between words. If any test or documentation quotes the help text verbatim, it probably needs updating. A test that checks the help output for these three options containing "(the default)" next to the right word would pin this down.